Old-file cleanup can delete files outside the directory it is given. On Linux a file name may contain backslashes. A log file named like "..\victim\kelvane_old.txt" gets joined onto its directory and read back as a path, and the cleanup then deletes a file elsewhere. Cleanup must only ever touch entries that really sit inside the target tree, however odd their names are. Names that cannot be expressed as wide strings must also be left alone. The file and directory existence, size and write-time helpers beside it should stop calling the Win32 file API directly and go through the platform layer.

Today `DeleteOldFiles` builds a search pattern `dir + L"*.*"` and walks it with `FindFirstFileW`/`FindNextFileW`. For each entry it forms `fullPath = dir + name` and then does every file operation with that string. It recurses into subdirectories by path, reads the write time through `GetFileWriteTime(fullPath)`, deletes with `DeleteFileW(fullPath)`, and at the end may call `RemoveDirectoryW(dir)`. Each of these steps re-parses a string that an entry name helped build. On Windows a name cannot hold a separator, so the join is harmless. Where backslashes are legal in names, a name like "..\..\victim\x.txt" turns into a different path once the result is read as a Windows path. The delete then lands outside the tree. The directory test is also an exact comparison, `dwFileAttributes == FILE_ATTRIBUTE_DIRECTORY`. A directory carrying any other attribute bit is probably treated as a file.

I could sanitise names, for example by skipping any entry that contains a backslash. But that is a blocklist guarding a string join, and it still leaves every operation re-resolving a full path. Instead I want the walk to hold an open directory handle. Listing, opening a subdirectory, deleting a file and removing an empty subdirectory should all be done relative to that handle, using just the entry name. The platform layer's `Directory` should hand back only names that stay inside it. I will keep the recursion in a helper, `CleanDirectory`, and pack the filter parameters into one struct so they are not threaded through as six arguments.

The Windows-form `path` still travels along, but only for `ExtractFileExtW`, which matches the extension filter. Nothing is opened or deleted through it. The write time now comes from the listing entry itself. I turn it into a local `xDateTime` with a small `LocalTimeOf` helper. `GetFileWriteTime` can reuse that helper too. A file whose time cannot be read keeps the default `xDateTime` and counts as old, as before.

The bookkeeping has to match the old behaviour. A subdirectory is only entered when `recursive` is set. When `removeEmpty` is off, the directory is marked as not emptied. When it is on, a fully cleaned subdirectory is removed through the parent handle. Files rejected by the name or extension filter also mark the directory as not emptied. A subdirectory that fails to open does not change `emptied`, much as the old recursive call's result was ignored. The top-level directory is removed by path only when it was opened and came back emptied. I still need to check that `OpenSubdirectory` does not follow links, so that the existing linked-directory test keeps passing.

The other helpers move to the platform calls as well. `FileExistsW`/`FileExistsA` now ask `GetPathKind` instead of using a find-first search. That also means a wildcard in the argument no longer matches anything. `DirectoryExists` drops the "C:" to "C:\*" special case. I need to confirm that `GetPathKind` reports a bare drive root as a directory. `GetFileSizeByName` and `GetFileWriteTime` collapse into a single `GetFileStatus` call that rejects directories. `CreateDir` forwards to `platform::CreateDirectory`. The include switches from `WinFile.h` to `Files.h`, and the tests and the other callers of the old header move along with it.

The test should create, by native path, a victim file outside the log directory and log files whose names contain "..\" sequences. It should also create one with a byte that is not valid in the name encoding, and one ordinary old file, then age them all by five days. It runs the cleanup with days 3, "*.txt", "kelvane", recursive and removeEmpty. The victim and the odd-named files must survive, and only the ordinary old file may be deleted.